A "/me" action is recognised only when it looks the way our own client writes it. When another client sends "/me dances" as plain text, wraps it in its own spans or a paragraph, puts white space or character references before it, or splits the command across tags, the line shows as ordinary text. At the same time, a "/me" at the start of a later line counts as an action. Whether a message is an action should depend on the text a person reads at its very start, whoever wrote the markup. This check must also stay fast on huge or malformed input.

The parser's tests show what `isMeAction` does now. It accepts `markup("/me waves")` and also `markup("hello<br/>/me waves")`. It rejects a bare "/me waves" with no tag before it, a "/me" in the middle of a line, and "/ME". So the check is tied to the markup: the command apparently has to follow a tag, and any line start qualifies. That is why a peer's plain-text "/me dances" is missed while a second-line "/me" is wrongly caught. `formatMeAction` is only pinned for the shapes our own markup produces and for a bare "/me waves", which it must leave as it is.

The rule I want is about readable text. Skip tags, decode references and drop leading white space, including non-breaking space. Then the first readable characters must be exactly "/me". They must be followed by white space, a tab counting, and some non-blank words. This makes "/meow", "/me" alone and "/me" followed only by spaces non-actions. A "/me" after a `<br/>` is no longer at the start, so it stops counting.

Entities need care. Numeric references such as `&#47;` and `&#x65;` decode to their characters. `&nbsp;` is white space. `&lt;b&gt;` is readable text, so it blocks the command. A reference the reader does not know, like `&foo;` or `&sol;`, also blocks it, because a viewer would not show a slash there. Tags must be read properly: a `>` inside a quoted attribute value does not end the tag, and a tag that never closes means nothing readable follows.

I will do this as a single forward scan rather than a looser regular expression over the markup, which is what the code's present shape suggests. A pattern with optional tags, entities and white space before the command invites backtracking. The hostile cases would expose it: a megabyte of spaces, 209715 `&#32;` references, deep `<b><i>` nesting, 262144 unclosed `<b x`, a quote that never closes, a megabyte of ampersands. Each character should be read at most once. I also won't let `QTextDocument` decide. That would be heavy on such input, and `formatMeAction` must keep the sender's markup, not a flattened copy.

`formatMeAction` then removes only the characters of the command, whatever wrote them, and leaves the tags. So `<b>/</b>&#109;e <i>dances</i>` keeps an empty `<b></b>` and the rest inside the decoration. An invalid `QColor` should give a bold span with no colour, so the text takes the colour it is painted in. The existing case where only the first command goes and a later "/me" stays must keep passing.

The tests should pin down each shape in both directions. For actions, the check compares plain text rather than exact strings. The shown text should be "* words *", where the words are the sent plain text trimmed and simplified with the command dropped. For non-actions, the output must equal the input. On hostile input, the answer must be right and the output must grow exactly when it is an action. Probably the conversation and chat-room integration tests also need a look, so that another occupant's or peer's action through plain text, spans or paragraphs reads as an action and a mid-text "/me" does not. Those use the same parser, so they should follow from this.